The serial link class builds operator-facing wording itself. It produces the Chinese "port failed to open" text and the "open the port first" warning, and it depends on the UI notifier to show them. That ties the transport layer to UI text and message icons, so its tests have to check literal Chinese strings. The link should report only the facts: which port failed and why, or that the port is closed. How those facts are worded and shown should be decided on the UI side.

Right now CMyComm takes a SerialLibrary and a Notifier. When serial_.Open fails, OpenPort formats "串口" + port + "打开失败!" with MessageIcon::Warning and serial_.LastError(). When the port isn't open, Send shows texts::kOpenPortFirst. Because of this the link layer pulls in Texts.h and <string> and has to know about icons. I'll replace the Notifier with a narrow PortRefusals interface that has two calls: OpenFailed(port, reason) and PortClosed(). OpenPort and Send will report through it and return 0 exactly as before. I'm choosing an interface over just moving the string formatting because the dialog also needs the same "closed" refusal in SelectedController. A UI-side PortMessages implementation can then own all the wording in one place, and the Notifier header can move under ui.

Every place that constructs CMyComm has to change: the page fixtures and the simulator test will wrap their host or notifier in PortMessages. In its own unit test, a recording fake should check the port number and LastError text, including a negative port such as -1, and that a closed Send reports once. The simulator test should still see the same "串口8打开失败!" text end to end.